Passing a large list of rows (a list or tuple of lists or tuples of plain numbers) from PyPy into the module is slow and uses far more memory than the data needs. The interpreter builds a full array of every item, then a bytes copy of it, and the module then makes its own copy, so peak memory is several times the result. Iterating the rows in a plain-dict namespace also allocates heavily on PyPy. The conversion should hold only a bounded part of the rows in the interpreter at once, run fast on PyPy, and check a memory estimate that matches what it actually allocates.

Today rows_to_buffer calls the Python-side builder rows_bytes with the array code, the rows, and a fits callback. rows_bytes walks the rows once to total their lengths, asks fits to approve three times that many bytes plus offsets, then builds one array of all items and an array of offsets. It returns both as tobytes(), and C++ copies them into vectors. So at the peak the interpreter holds a growing array (old and new buffers while it reallocates), the bytes of it, and the module's copy, all at full size. The estimate of three times the data only papers over that. On top of that, plain(code, row) is called once per row, and on PyPy each call allocates a frame. The builders also run in a plain dict, which PyPy's compiled loops cannot treat as constant globals, so every global lookup allocates.

I want the interpreter to hand over the data in pieces. row_pieces becomes a generator. First it yields the totals (items, rows, longest row, nursery size), or None when the shape is wrong. It then yields (items, ends) pairs of roughly kRowPiece items or rows, where ends are absolute offsets computed with a running done counter. After each yield it clears both arrays with del items[:], so their buffers are freed right away instead of whenever the collector runs. C++ reads each piece straight through the buffer protocol with append_buffer, which skips the tobytes copy, and it can reserve the final vectors up front because the counts come first. I would rather do this than keep the callback, because the memory check now happens in C++ with real numbers, and the fits function and its cached PyCFunction can go.

The estimate in rows_copy_bytes has to follow that shape. It counts the final items and offsets, plus two pieces (old and new buffer while growing) and a quarter more for growth slack. It adds young objects per row, capped by PyPy's nursery size when gc.get_stats() reports one, and a fixed allowance for the interpreter's own overhead once the copy is big. A piece may exceed kRowPiece by up to one longest row, which is why the longest row is reported.

For speed I inline the plain check and skip it for lists whose __pypy__ strategy already guarantees plain ints or floats. This keeps bools out, since they make a list an ObjectListStrategy. Tuples and non-PyPy runs still iterate. The namespace becomes a real module's dict; I keep the module alive alongside it.

Edge cases to consider. A row may stop being a list or tuple, or contain a bad value, partway through; then the generator yields None, and the caller's offsets and items must stay untouched. So I fill local vectors and move them in only on success. The rows may also change between the count and the copy, through a signal handler or another thread; the reserve is only a hint, and the final check that offs.back() equals its.size() catches a broken generator. Overflow from extend still maps to None. An empty rows list yields counts of zero and one piece holding the initial zero end. A generator that ends before its first yield is a panic.

Tests should cover these. Round-trip lists and tuples of rows, including many rows spanning several pieces, so that the offsets across piece boundaries stay continuous. Bools, out-of-range ints and a non-sequence row must be rejected with the caller's vectors unchanged. Empty input and empty rows must work. The MemoryError path should still trigger when the budget is too small.